When the JACK server goes away under PipeWire's JACK library, our MIDI services never notice the loss. Only jackd2 reports it today. Server loss should be detected under both implementations, so that setup watching and recovery behave the same whichever JACK is installed.

Right now installCallbacksAndActivate registers only jack_on_info_shutdown, which points at onShutdown. That callback takes the status code and a reason string, and it marks the server lost through watcher_.markServerLost(). jackd2 calls the info variant. PipeWire's JACK library apparently calls only the plain jack_on_shutdown callback, so under PipeWire the watcher is never told. I'll register both. The plain callback has a different signature, only void* arg, so onShutdown can't be reused. It needs its own static onPlainShutdown, declared next to onShutdown in the header, and it does the same markServerLost.

The edge case is an implementation that fires both callbacks. That leads to two markServerLost calls, and I expect a repeated mark to be harmless. I'll note that in the header comment, but it's worth confirming in the watcher.

A test should check that either callback alone, and both together, leave the watcher in the server-lost state.